The bus monitor and the nodes window each open as a single tool window. Each has its own copy of the same logic: raise and activate the window if it is already open, otherwise create it as a resizable, closable child window that is deleted on close. Any drift between the copies makes these windows behave differently. I want one shared behaviour that every such tool window uses.

Today OpenBusMonitor and OpenNodesWindow each keep a static QPointer to their window. If it is set, they take frameOf the window, show and raise it, and when the frame is a QMdiSubWindow with an mdiArea they make it the active subwindow. If it is not set, they build the window, set WA_DeleteOnClose on both the window and the frame that addChildWindow returns (fixed false, closable true), show the frame and store the pointer. Only the constructor call differs between the two. I am moving the raise step into a non-template raiseChildWindow next to moveChildWindow, so the MDI code stays out of the header. The rest becomes a header template taking the QPointer by reference and a factory callable. The callable keeps per-window constructor arguments, such as the TestNorvale list, with the caller and leaves the template free of them.

For that the header needs full QPointer and QWidget definitions, because the template calls setAttribute. The forward declaration of QWidget goes away. raiseChildWindow assumes frameOf returns a frame, which the old code also assumed. A test should open each window twice and check that the second call returns the same object. It should then close the window and check that the next call creates a new one.